When a station's far end stops taking data (it never reads, holds CTS low, or sent XOFF), the reconnect command does nothing. The port is still open and its worker threads are alive, but nothing ever goes out again. In that case reconnect should reopen the port on the same name, the same way it already does for a line that hung up. It should also return promptly, and it must not let anything left over from the old opening leak into the new one.

Today Reconnect only closes and reopens a port that is not open or whose workers have ended (WorkersAlive false). A writer blocked on a line that never drains leaves both checks true, so the station stays wedged. I'll add a third condition: the port's WriteStalledFor() has reached a limit in TScanCycle. Queued 8-byte requests never fill the driver buffer on a line that drains, so a second of waiting is a clear signal of a stuck line. I prefer this to reopening unconditionally, which would throw away healthy openings.

Two things have to hold for this to work. ClosePort must not hang on a terminal that waits to drain, so the device's destructor releases output flow control after flushing. And events the old opening queued (the empty notice, chunks, a hang-up) must be dropped, which is what the opening numbering on notifications is for. The test fills a never-read pty with two 60000-byte sends and waits for the stall to cross the limit with the workers still alive. It then checks that Reconnect returns in under 2s and leaves the station in kStateConnecting with the stall cleared and SendIdle true. Finally, after draining the old bytes, it checks that the next pass sends a fresh read-input-registers request.